The menu bar's gripper is drawn as a single raised line using the system edge colours, so it ignores the bar's look and doesn't match the themed tabs and borders. It should be a row of raised dots in the look's colours, so it reads as a grip and fits the theme.

At the end of MenuBar::paint, the gripper is a thin rectangle inset by 3 from gripperRect, drawn with DrawEdge and BDR_RAISEDINNER. That uses system 3D colours, so under a custom look it stands out, and one line is a weak grip cue. I'll draw dots instead: each is a 2×2 highlight in lookColor(look.activeTab) offset by one pixel under a 2×2 shadow in lookColor(look.border), spaced every 4 pixels along the bar's main axis. That gives the embossed effect in theme colours. I'm not using DrawEdge per dot, because it would keep the system colours.

The dots run from 3 while at + 2 <= end. end is gripperRect's right or bottom minus 3, so a short gripper gets fewer dots or none. The cross-axis position and the starting offset are fixed at 3 and not added to g.left or g.top. That is right only if the gripper sits at the bar's origin, which probably holds but I still need to check against gripperRect. I'll create both brushes and delete them in the same paint. A check should cover both orientations, that dots stay inside the gripper, and that no GDI handles leak across repaints.